All the tests in this suite share one temporary home directory. Settings written by one test, such as the periodic Tx redundancy, delay and period, carry over into later tests and can change how the CLI behaves there. Each test should start with a fresh, empty home so tests stay independent and repeatable.

Right now m_home is held by value and used through member access. It is probably a temporary-directory object that lives as long as the test class. This test writes "Tx/Periodic/redundancy", "delay" and "period" into TavGUI.conf under m_home's .config. It then points HOME and XDG_CONFIG_HOME for the spawned CLI at that same directory. Because the directory outlives the test, that config file probably stays in place for every later test. A temporary-directory object can't simply be reset or reassigned, so I want m_home to become an owning pointer. I'll create a new one in init() and drop it in cleanup(), which removes the directory after each test.

Every use site then changes from m_home. to m_home->, in this test and anywhere else in the file. I need to check that nothing touches m_home before init() runs, for example in initTestCase(), since the pointer would be null there. It's also worth checking that the new directory is valid when it is created. To pin this down, a test that runs after this one should find no Tx/Periodic keys in its config, and the CLI there should fall back to its defaults.